Today the shared book can only be a file in a server folder. A database server address (postgresql://…) set as the server path does not count as the shared book. A server computer should then write its bet lines there. Every station should share one book on that server.

Right now resolveShared always builds serverDatabasePath from the server path and, when the server path is not blank, checks whether that file exists on disk. Given a postgresql address, it gets a nonsense path, finds no file, and falls back to the own database. betDatabasePath sends lines to the shared book only for a station in automatic LAN mode. A server computer always writes to its own file. That was fine while the server's own file was the shared one, but not once the book lives on a database server. So in the header I'll declare sharedLocation: an address as it is (trimmed), else the server's file. I'll also update the comments on serverFound and betDatabasePath.

When resolveShared gets an address it should return it right away with serverFound true. It should not probe the disk, since reaching it is checked when it is used. In betDatabasePath, a non-station whose shared path is an address writes there. A station still needs lanAuto. The code that resets cstr2 to the program folder on a server probably has to keep an address too, and the copy-from-server path should open sharedLocation. The test should pin trimmed input, serverFound, folder paths still mapping to db/tabulox.mde, both station and lanAuto combinations, and shownLocation dropping the password.